In the web import result tree, the Discogs link text reads "View on Discogs m 123" with a stray space before the release number. The hand cursor also covers the release number instead of only the link words. Folders whose names differ only in case are merged into one, so a folder can miss its cover and review files.

At present DiscogsLinkText joins the translated "View on Discogs" to " m " or " r " and the id taken from AlbumURL after the last slash, which gives "m 123". I will drop the trailing space so it reads "m123", and fix the header comment and the expected text in the ResultTreeTexts test to match. The form's LinkText currently returns the whole column 6 text, so the clickable span runs over the release number. I will return only tr("View on Discogs") there, so the hand covers just the words. The window test should check that the hand shows near both ends of the centred words and not at the ends of the wider whole text. It should also check that nothing opens.

CoverAndReviewFolders compares each row's folder to the previous one with Qt::CaseInsensitive. On a case-sensitive file system, "/m/CD1" and "/m/cd1" are two folders, so the second one never receives its files. I will compare the paths exactly, as paths are compared elsewhere. The test then expects four entries, with "/m/cd1" kept as its own entry. Runs of the same folder still collapse to one entry, and rows without a file are still skipped.